`qzb hash` and `qzb verify` keep the full landing path of every selected entry in memory, and a second copy of each in a set used to drop later duplicates. Memory therefore grows with the total length of all entry names. With archives holding very many entries or long paths, this costs far more than needed.

Memory should grow with the number of entries instead. The output must stay exactly as it is now:

- the same lines, in table order
- the first entry still wins when two land on the same path
- directory entries still produce nothing
- the same errors for names extraction refuses
- the same EXTRA and FAILED reports

Today `landings` walks the selected entries and builds a `Landing` vector of index plus landing path. It also builds an `unordered_set<std::string>` of paths already taken, so a later entry that lands on the same path is dropped, matching extraction keeping the first. `digestEach` then iterates those `Landing`s. `hashEntries` prints `landing.path` and `verifyEntries` looks it up in `byPath`. Every path string lives twice while `landings` runs, once in the vector and once in the set, and the vector's copy then lives for the whole run. That is where the memory goes. The names themselves are already held by `EntryNames`, and the landing path can be derived from them on demand.

My plan is to make the landing path something computed, not stored. I will put the logic of `fileSystemName`, `entryPath` and `landingPath` behind a small `Landings` class holding a reference to `names`. Its `path(index)` returns the landing path. It returns nothing for a directory entry and throws the same `RunError` for an invalid name.

For deduplication, I will keep an `unordered_multimap` from `std::hash` of the path to the entry index. On each hit, the paths of the earlier entries are recomputed from their names and compared in full. The result is a `std::vector<bool>` of first landings. I could store only the hash and treat a match as a duplicate, but a real hash collision would then silently drop a file, so the full comparison on collision is needed. Storing `string_view`s is not an option either, because `fileSystemName` returns a freshly built `std::optional<std::string>`, so there is nothing stable to point into.

`digestEach` then takes the bool vector and hands the callback an index instead of a `Landing`. The callbacks recompute the path once per entry when they need it. In `verifyEntries`, the listed set becomes a copy of `firsts` over all entries. Entries whose path is not in `byPath` get cleared and reported as EXTRA, as before. The trade is extra CPU, since the path is built again in the filter, the report and the digest callback. That is cheap next to inflating the content, and it buys memory that follows the entry count.

The ordering of errors has to hold. Invalid names are still caught in the first pass, before anything is decoded. In hash mode that pass finishes before `digestEach` runs, as it does now. Later calls to `path` on the same entries cannot throw, because they already passed. Dereferencing `*landings.path(i)` is fine in the callbacks, because only entries with a file name are ever marked in the vector.

Directory entries stay out because `path` returns nothing for them and `firsts` skips them. Unselected entries are skipped without being examined. For verify this matches today, since every entry is selected there. For hash it means a refused name is only reported if the entry is selected, which is also how it behaves today. The includes change as well: `<algorithm>` for `none_of`, `<functional>` for `std::hash`, and `<unordered_set>` goes away.

Tests should pin down the following:

- Two entries landing on the same path yield one hash line, for the first entry.
- Directory entries yield nothing.
- An invalid name fails with the same message, before any digest is printed.
- Verify still reports EXTRA for archive files missing from the sums file, FAILED for mismatches, and missing lines.
- Output order follows the entry table.
- Names that need escaping still round-trip between hash and verify.